Several test suites set the TZ environment variable by hand, each in its own way. One suite changes it and never restores it, and another restores it only if the test runs to the end. Tests that need a fixed local time zone should share one fixture that always puts the caller's zone back.

In this file the LocalTime fixture keeps its own copy of the logic. It saves TZ as an optional string when the fixture is built. It has a set_zone helper that calls setenv and tzset, and a TearDown that either restores the saved value or unsets TZ. The CSV log fixture repeats the same save-and-restore steps in its own SetUp and TearDown. The EventRows test sets TZ to "UTC0" inline and unsets it at the end, so a failed assertion that ends the test early probably leaves the zone changed for later tests. Unsetting also throws away whatever zone the caller had.

I will move the save, set_zone and restore logic into a shared test::TimeZoneTest base in tests/support/time_zone.h. Once LocalTime derives from it, the class body is empty. The other fixtures call set_zone from their own SetUp, and EventRows becomes a TEST_F on a small UTC fixture. The base must save TZ before any test changes it and must tell "unset" apart from "empty", as the optional does now. The existing tests should pass unchanged. Each suite should leave TZ exactly as it found it, including when a test fails partway through.